Starting the equation editor from the plug-in is fragile. The session gives up after a fixed number of connection attempts. On a loaded machine the editor can take longer than that to start, so the user gets a "cannot connect" alert while the editor is still coming up; our end-to-end test only passes because it stretches the retry interval. Also, the port the plug-in finds free can be taken by someone else before the editor listens on it, and that session simply fails. The session should keep waiting while the editor it started is still starting. When the port was taken in the meantime, it should recover on another port.

Today LaunchAndConnect starts the editor and then tries to connect k_connect_attempts (7) times, yielding connect_retry_ms between tries. It fails with create_socket on EMFILE, ENFILE or ENOBUFS and otherwise with connect_editor once the count runs out. A count of attempts is the wrong measure, because it says nothing about whether the editor is still starting. LaunchEditor also pushes the pid into g_editors straight away, so the session cannot see how its own start ended. I want the wait tied to the started program instead. I'll drop the constant and loop until the program has ended, then allow one more attempt. That extra attempt matters because a start that hands its port over to an already running editor ends only after that editor listens. So I check whether the program has ended before each connect, not after.

To see the end, the session keeps the pid to itself until it connects, tracked by m_editor_ended and polled with waitpid WNOHANG. A host that lets the system collect children leaves nothing to read, so waitpid returns something other than the pid; I treat that as ended with an unknown status of -1. The editor's main needs a new exit status for "port taken", which comes from a new PortTaken result after Listen fails. When the session sees that status, it launches again on another port, and FindPort takes a list of ports to pass over so the taken one isn't picked again. Whether the old port needs releasing from the manager before the retry still needs a look. A stop request ends the loop with connect_editor. The handing-over to reap_finished_editors has to happen only after a connection succeeds.

The test should use the default options, so a 3-second late start would defeat any wait counted in attempts. It should also bind, without listening, the port the first start is given, and check that a second start on a different port still serves the session.